When a host program that doesn't use Qt opens our signing dialog, the library creates its own QApplication, and two things leak into the host. First, Qt switches the process's C locale to the user's. A host running under a Polish environment then starts printing "1,5" instead of "1.5", and strtod stops reading dots, behind its back. Second, Qt prints its own warnings, such as one about a missing XDG_RUNTIME_DIR, on the host's standard error. The host's C locale must come out exactly as it was before the application existed, and non-fatal Qt chatter should not reach its stderr.

Today ownApplication sets up a static argc/argv and Qt::AA_ShareOpenGLContexts, then builds an immortal QApplication directly. QApplication's constructor calls setlocale(LC_ALL, ""), so whatever locale the host had, C or otherwise, is replaced by the environment's. With LC_ALL=pl_PL.UTF-8 in the environment, a host that never called setlocale ends up with a decimal comma in printf and strtod. Qt also writes qWarning output to stderr through its default handler.

I'll move the construction into a helper that is called once through a static reference. That helper saves setlocale(LC_ALL, nullptr) before the QApplication is built and restores it right after. Doing this in a scoped keeper means the restore happens even if construction throws. Qt takes its user locale from the environment, not from the C locale, so restoring the C locale doesn't change what the dialog shows. I considered calling setlocale(LC_NUMERIC, "C") instead, but that would force "C" on a host that deliberately chose Polish. Saving and restoring respects either choice. Installed in the same helper, a message handler drops everything except QtFatalMsg, which it passes to the previous handler so fatal messages still end the process the Qt way. The immortal-QApplication comment stays with the construction.

In the death tests each case runs in a fresh child process. The first test sets LC_ALL to Polish in the environment, then sets the host locale to either "C" or pl_PL.UTF-8. After the application exists it checks three things: the locale string is unchanged, snprintf gives "1.5" or "1,5" to match, and strtod reads that same form back. If setlocale refuses, the child exits with code 2 so a missing Polish locale doesn't look like a pass. The second test unsets XDG_RUNTIME_DIR, emits its own qWarning, and requires that stderr mentions neither. That needs gmock matchers.

Beyond this file, a C host test should check that the locale is still "C" after signing through the dialog. Separately, number parsing and writing in the XML parameters and in the PDF appearance stream probably need to hold up under a Polish locale too, since hosts can set it themselves. That still needs a look elsewhere.